Clear is bound to Ctrl+C in the file list, and people press Ctrl+C out of habit to copy. Today that empties the whole batch list without a word, even when some files failed, were aborted or were interrupted, and their reasons are lost with them. Clearing such a list should ask first. A list holding only new or completed files should still clear without a prompt.

Right now FrmMain::onClearClicked calls session_->Clear() straight away and blanks the console text. Nothing checks what is being thrown out, so a stray Ctrl+C drops files that did not complete, along with what they keep of why. I am putting the decision in the session, next to QuitQuestion. It gets a ClearQuestion() that counts rows whose status is kStatusFailed, kStatusAborted or kStatusInterrupted. It returns an empty question when that count is zero, or when Enabling().clear is false, because then the click does nothing anyway. Otherwise it returns a kClear question whose text says "1 file did not complete" or "%1 files did not complete", followed by ": clear the list, and what it keeps of why?". The window only shows that text in a yes/no box and goes ahead on Yes. BatchQuestion::Kind needs a new kClear entry.

A test should take a batch with one failed row and answer No. It should check that the exact singular text was asked and that both rows are still there.